When an ActionScript 3 movie uses a Loader to load an ActionScript 1/2 SWF, the loaded movie's timeline plays but none of its scripts run. This breaks AS3 content that wraps older AS1/2 movies. Loaded AS1/2 movies should run their own scripts, timers and input handling inside the AS3 player.

Right now the loader turns an AS1/2 movie into an AVM1Movie whose clip plays the timeline, and its scripts are skipped because the AS3 player has only an AVM2 machine. The script engine, though, can already run AS1/2. So each loaded movie should get its own embedded engine over its clip, with that clip acting as _level0. The engine must not advance the shared stage, and it should take only its own movie's actions from the stage's queue. HostContext needs somewhere to keep these. I'll store a list of entries, each holding a weak_ptr to the root clip and a unique_ptr to the engine. The pointer to the clip is weak because the display object belongs to the AS3 side and can go away while the entry still exists.

Unloading is the tricky part. unloadContent may run from inside a host callback that the AVM1 engine itself started. Destroying that engine right away would pull its state out from under the code that is still running. So a stopped engine goes into a second vector and is freed at the start of the next tick. The engine also has to be destroyed before its root clip, which the weak pointer cannot ensure, since it does not keep the clip alive. Beyond this, the player has to tick each AVM1 engine, run its timers, include its next timer in nextTimerDue, and pass mouse and key events to it. Tests should check three things: a loaded AS1 movie's frame script runs, its timers fire, and unloading it from inside its own callback does not crash.